The download engine is a process-wide singleton, so every caller reaches into global state. That couples the frontend and telemetry to it and makes tests share one engine across cases. The launcher model should own its download machinery. Code that builds report facts should ask the model for pause state and byte totals, not the global.

Today ReadFacts fills ButtonFacts.downloadPaused and Facts.downloadBytes by calling download::DownloadManager::Instance(). That call is the only reason this file includes the download manager header. The engine is becoming an instance that the LauncherModel owns, built over a transport and a trace log. Once that happens there is no Instance() left to call. The model already gets passed into ReadFacts, so the cleanest source is the model itself. I'll ask model.DownloadPaused() and model.DownloadTotalBytes(), and drop the include. That means ReadFacts needs nothing new. Reaching the model's DownloadManager directly through an accessor would work, but it would keep this frontend code tied to the download types. Two narrow queries keep that dependency inside the model.

Other callers change along the same lines. The pause toggles in the main form and the pre-download key now post model.ToggleDownloadPause() to the worker thread. The main thread's shutdown stops the network through the model. The pause telemetry moves into the model's hook. Both new queries are const reads, so they should return exactly what the engine returned before. A test should confirm that pausing shows up in the button facts, and that the reported byte total still matches the engine's figure.